The test for list passes of vertex-disjoint triangles only adds 40-triangle fans around one vertex. It never covers a fan needing more passes than the per-vertex pass masks can hold, so ordering and disjointness in that case go unchecked.

Today the test runs seeds 200 to 229. Each builds a random soup, and on every even seed it inserts 40 triangles of the form {0, i+1, i+2} into the middle of the soup. All of them share vertex 0, so no two can go in the same pass, and the fan forces 40 passes. The comment says this is more passes than the builder walks. Probably fewer than the per-vertex pass masks hold, though. So the path where a vertex has outrun its mask is never exercised, and that is where ordering or disjointness is most likely to break.

I want a second fan size rather than one larger size, so both regimes stay covered. Even seeds divisible by 4 keep 40, the other even seeds get 100, and odd seeds get none. The insertion loop stays the same and only its bound changes. The assertions already check order and vertex-disjointness per pass, so they need no change. The 100-triangle case should pin down that overflowing the mask still gives correct passes.